The kit window's capacity line (sounds, songs, kits, size, largest sound) is not checked for whether its figures fit. At the smallest window width, or with a large desktop font, a figure can be cut off or shown shorter than its text. Also, when the first count of a kit with sounds arrives, "Largest sound -" turns into a longer figure such as "Largest sound about … of 32 MiB". The line grows and pushes its neighbours aside. The figures should always show whole, and that first count should not move anything next to them.

The window tests already check that no button's text is cut. At 100% and 150% scale they do this with cutButtons on the window resized to the available room, and they do it again under an 18 pt desktop font. Nothing in those tests looks at the capacity line's labels. A figure clipped by its layout, or wrapped into less height than it needs, goes unnoticed. The layout side has already changed: showFigures in CapacityLine now gives the "largest" label a minimum width big enough for its usual form, measured with a 999 KiB size text. It also keeps the label's own minimumSizeHint when that is larger. I want tests that hold both the "shows whole" promise and the "doesn't shift" promise.

First I need a check that mirrors cutButtons for the five labels in CapacityLine::Labels: sounds, songs, kits, size and largest. For a plain label, the wanted size is its sizeHint. For a word-wrapped label, sizeHint says little about the height it needs at its actual width, so I use heightForWidth at the label's current width. A label is cut if it is visible and its wanted width or height exceeds its geometry. The report gives the text along with actual and wanted size, so a failure explains itself. One subtlety: a count that has just come in sets new texts, but the layouts have not yet run. So before measuring I flush posted LayoutRequest events. Otherwise I would compare a new text against an old geometry.

The scale test then checks cut buttons and cut figures together on the full-room window. It also resizes to the window's minimum and checks the figures alone, since that is where the line is squeezed hardest. Buttons at the minimum are a separate promise that I leave out here. I move each grab() above its QVERIFY2 so the picture gets saved even when the check fails. That picture is exactly what I want to look at after a failure. The same reordering applies to the 18 pt font test, which also gains the figure check.

The second promise needs its own test. I start from an empty kit, call updateCapacityLine, flush layouts, and confirm the label reads "Largest sound -". I record the line's minimumSizeHint width and the kits label's geometry. Then I fill the board, update again, and flush. The text should now end in " of 32 MiB", which shows the figure really changed form. The line's minimum width and the kits label's geometry must both be unchanged, and no figure may be cut. Comparing the minimumSizeHint, and not just the window size, catches growth even when the window has spare room and would absorb it silently.

Some edge cases need care. A sound name long enough to need more than the reserved width is allowed to take its own room; the qMax in showFigures handles that. So the stability test relies on fillBoard producing a largest figure within the usual form, which seems probable for the board it fills but is worth keeping in mind. Hidden labels are skipped, because a figure the line chooses not to show at a width cannot be cut. The test reaches the labels through capacityLine()->labels() and the workspace through workspace(). Both are presumably already exposed on MainWindow for the existing tests; that still needs a look.

What the tests should pin down, then, is this: no capacity figure is clipped at full room, at minimum width, or at 18 pt. And the transition from "-" to a real figure leaves the line's minimum width and its neighbour's geometry unchanged.